The SQL editor gives screen readers nothing to read. Someone who follows the caret with a screen reader cannot hear the script, where the caret is, the current line or the selection, and cannot move the caret or select from assistive tools. The editor should offer its text like any ordinary text field: full text and length, any range, the line around any offset, where each character sits on screen and which character is under a point, the caret, and the selection. All of this must stay right after the pane is mirrored again with more lines, including for tabs, empty lines and Cyrillic text.

The editor is a custom widget. Its text comes in through mirrorPane, it reports its lines through lines() and its selection through selectedText(), and it draws into its own viewport. Asked for an accessible interface, it probably gets only the generic widget one, with no text interface. A screen reader then sees an empty box. I will give the editor a text interface built on its own line model and hook it up when the editor is constructed. Replacing the editor with a stock text widget would lose the mirroring, lexing and scroll hints the editor already has, so I am not doing that.

The cause is simply that no text interface exists. There is no wrong code to fix. Because of that, the test has to pin down the whole contract, not one symptom. Offsets are UTF-16 positions in the pane lines joined with a newline, and the end of the text is a valid offset. The text interface is fetched before a second mirrorPane that appends lines, and characterCount is checked both before and after. So the interface must read the editor live each time and must not keep a copy from when it was created. text(0, size) and the Value text must both equal the joined string.

For geometry, I check every offset from 0 up to and including the length. Each characterRect must lie inside the viewport, mapped to global coordinates. A character must start one pixel right of the previous one on the same top edge. After a newline, the box must start one pixel below the previous box, back at the left edge of the first character. offsetAtPoint at the centre of each box must give the same offset back. A point at the viewport's bottom-right corner, with no character under it, must give -1. This means the tab and the trailing blanks each need a box that runs on from the last one, and the end of a line needs a box where the caret stands.

Per offset, setCursorPosition followed by cursorPosition must round-trip. text(offset, offset + 1) must match the same one-character slice of the joined string, which is empty at the end. textAtOffset with LineBoundary must start right after the previous newline, or at 0. Its text must equal the range it reports, and that range must end either at the end of the text or just after a newline. This way a screen reader reads the line together with its break, as with stock Qt widgets.

For the selection, selectionCount starts at 0. After setSelection(0, 1, size), selectionCount is 1 only when the text is longer than one character, because a range from 1 to 1 is empty and counts as no selection. The range that selection reports must give back exactly the editor's own selectedText.

The data rows cover an empty editor, a single line, lines with empty ones and a tab, Cyrillic text, and part of GeneratedScript mirrored first with the rest appended. The adjacency checks only hold if nothing scrolls during the loop. I still need to look at whether the fixture's editor is tall enough to show the whole generated script. I also need to check whether moving the caret scrolls the view, because that would shift later boxes.